The randomized comparison between the in-memory table model and the real writer falls out of step on tables with fixed-length Text columns (the kind Access makes from a CHAR type). The writer can now store such values, but it refuses any value whose length does not fill the column, and the model does not predict that refusal. The model's AutoNumber test also duplicates logic that now belongs with the column definition. The model should agree with the writer on these cases, and a long run should be easy to follow step by step when TABLOR_DIFF_TRACE is set in the environment.

Right now this file has its own `numbered` helper. It counts a column as auto-numbered only when the AutoLong flag sits on a Long column or the AutoGuid flag sits on a Guid column, because Access leaves the GUID flag on some Text columns. `ColumnDef::isAutoNumber` is being changed to make the same type checks through `isAutoLong` and `isAutoGuid`. So the local helper is now redundant. I replace its three uses with `isAutoNumber()`: the refusal check on updates, the choice of columns to randomize in an update, and the unique-key rewrite. Behaviour should stay the same, and the rule then lives in one place.

The real need comes from the encoder. For a fixed column it now encodes the text uncompressed with `encodeJet4Text` and throws a ValueError when the bytes do not equal `c.length`. That means any value whose UTF-16 length differs from `col.length / 2` is refused. The model's verdict function only knows about nulls in required columns, AutoNumber changes, and text longer than `col.length / 2`. A short value in a fixed column would therefore be predicted Done but come back refused, and the run would report "was refused". I add a check before the over-length one: Text, fixed, non-null, and `utf16Length` not equal to `col.length / 2u` gives Refused. Because the check is an inequality, over-long values in a fixed column are caught here first and never reach the "longer than" message. That is harmless, since only the verdict kind is compared against the engine's outcome. Still, the refusal text says "shorter", which is imprecise for the longer case. I could have allowed short values and padded them in the model, but the encoder deliberately refuses rather than guesses the padding, so the model has to mirror that refusal.

For debugging I want each executed statement and its result on stdout. When `TABLOR_DIFF_TRACE` is set, I print the step number, the first 160 characters of the statement, and either "done" or the first 160 characters of the refusal. This goes right after the done/refused counters and before the verdict comparison, so a failing step is printed before the failure is reported. With the variable unset, nothing changes.

Tests should pin down a few cases on a table with a fixed-length Text column. A value exactly filling the column should succeed in both the model and the writer. A shorter value and a longer value should both be refused by both. Null should still follow the column's required rule. A Text column carrying a stray GUID flag must still be freely updatable.